Every time the tray's icon status text changes, the app renders the badge again and asks the platform for a brand-new image, even though there are only a handful of distinct looks. This repeats pixel work and platform image creation for nothing. Each distinct status image should be made once, when it is first needed, and then reused. Texts that draw alike should share one image.

Right now TrayApp calls render_status_icon in two places. It does so in on_loop_start for "stopped", and in apply_state whenever state.icon_status differs from shown_icon_status_. Each call draws pixels and goes through make_image, so a status that flips between "busy" and "ready" produces a fresh platform image on every flip. There are only five looks, because look_of maps every unknown text to the "stopped" badge. So I'll give look_of a slot index and add a small StatusImages cache. It holds one IconImagePtr per slot, renders lazily, and keeps a reference to the icon facility. TrayApp owns one, built from platform.icons() in the constructor and declared after smoke_mode_. Keying the cache on the slot rather than on the text means "unknown" and "Ready" reuse the "stopped" image. I keep the shown_icon_status_ comparison. Even so, two texts with the same look still cause a set_image call with the identical image, and leaving that unneeded shell call out belongs to the facility.

The test should check several things. Starting the app makes exactly one image. Running through a mixed sequence of texts brings the total to five. Every look maps to a single image pointer, and the "stopped" one matches the image the icon was created with. "Ready" draws as "stopped".